Calling Stop on the simulator while another thread is in the middle of PushEvents or PushRaw is not supported today. The pushing thread keeps using connections whose descriptors Stop closes. Stop should be callable from any thread. It should end such pushes promptly so they return early, and later pushes should do nothing. That makes it possible for tests to shut down during a long event stream.

At present PushEvents and PushRaw take a snapshot from OpenConnections and then write to those connections with no coordination with Stop. Stop marks each connection closed, shuts its socket down, joins the readers and then goes on to close the descriptors. A push running on another thread can still hold those descriptors, so it may write to a closed or reused fd. I'll count pushes in progress under the existing mutex. Each push registers itself, refusing when stopping is set, and takes its targets in the same critical section. When it finishes it decrements the count and signals through the existing condition variable. Stop already shuts the sockets down before it closes anything, so an in-flight write fails and the pause helper sees the stop. Stop then only has to wait for the count to reach zero before closing descriptors. I move PushRaw's body into WriteRaw so the begin/end bracket stays simple. Reusing OpenConnections would leave a window between taking the snapshot and registering, so registration and the snapshot must happen together.

The simulator's ownership of its sides has to change as well. Its Stop can race with a push call that reaches the side through the simulator, which is why the sides are probably held as shared pointers behind a mutex. I also need to update the threading note in the header. A test should start a slow, long PushEvents on a thread, call Stop and check several things. Stop should return quickly, the push should have delivered at least one event but not all of them, and a push after Stop should return 0.